The enums describing preset kinds, preset button looks and remembered file locations are each declared inside a separate logic header. Code that only needs one of these values must pull in unrelated declarations. They should live in one shared place, with consistent naming.

Today the preset logic header declares PresetType (Eptz 0, Global 1, Camera 2) and PresetButtonType (Empty 0, Set 1). The preset file header declares LocationType with its single LocationTypePresetFile = 1. That means the main window or anything else that only wants these small value types has to include headers full of functions. I'd rather not forward-declare the enums with a fixed underlying type, because that still scatters their definitions. So I'm moving all three into app/apptypes.h and having both headers include it. While moving LocationType, I'm renaming its enumerator to LocationPresetFile so it reads like the PresetButtonType values, which use the type name without its "Type" suffix.

The rename ripples. pathLastFileSet, pathLastDirSet and pathLastDir all compare against the new name, and every other caller in the project still needs a look. The lastFolder test should keep showing that LocationPresetFile stores and reads back the folder. It should also keep showing that another value, LocationType(2), neither stores nor reads one and falls back to the Documents folder. That only holds if 2 stays distinct from LocationPresetFile in the shared header, so the numeric values should probably be kept as they are, including the PresetType numbers that may be stored.